When several baseline saves run at once, a rejected push is retried immediately, so colliding writers keep hitting each other and burn through all six attempts. The same happens when a fetch fails because another save sharing the clone holds the local ref. Retries should be spread out in time so that concurrent saves get through one after another, while the total wait per save stays bounded.

Today the header promises that a rejected push is rebuilt on the new tip and pushed again, up to max_push_attempts (six) attempts, with no pause between them. Two writers that race tend to retry in lockstep and collide again. A fetch that fails because another process is updating the local ref (the .lock file under refs) probably ends the save outright. I want a randomised, exponentially growing backoff: before attempt 2 a random fraction of 500 ms, and each later window twice the previous one. The five windows then add up to 31 × 500 ms, 15.5 s, so a save cannot stall for long. I expose pause_before_attempt(attempt, fraction) and let the caller draw the fraction. That keeps the function pure and easy to test, where sleeping with an internal RNG would not be.

The writer in the implementation file has to sleep for this pause before each retry, both after a rejected push and after a blocked fetch. Tests should pin down the exact values: 0 and 500 ms at attempt 2, 500 ms at attempt 3 with fraction 0.5, and 8000 ms at attempt 6. They should also check that the window doubles each attempt and that the windows sum to 15.5 s. A further test holds the ref lock briefly and checks that the save still goes through.